Search only works in the favourites view today. From the catalogue or a conference's lecture list, the search box is closed and dimmed. That leaves no way to find a talk somewhere in the library short of opening each conference in turn. Users want to type part of a title, full-width or differently cased letters, pinyin, or pinyin initials in the catalogue and get matching conferences and lectures from the whole library. In a conference's lectures, the same box should narrow the list. Clearing the text should bring the catalogue back. Favourites search must work as before.

Right now both showCatalogue and showLectures close the search box and dim its label. searchTextChanged always behaves as if the favourites were shown: it switches the options, shows the delete buttons and calls fillFavourites. The header comment still speaks of three views. The page model is getting a Found view for results. So searchTextChanged has to branch on model_.view(). From Catalogue or Found it searches the library, in Lectures it narrows the list, and in Favourites it keeps the old path. colourOptions should treat Found as Catalogue, and choosing Found should act like choosing the catalogue.

The library search needs its own keys. Pinyin comes from ICU and is slow. I don't want to build those keys on the UI thread when the library is learnt, so learnLibrary hands the work to a FileThread member, searchBuilder_. The result lands in a shared_ptr<const LibrarySearch>. Until that arrives, library_ is null, and a search just shows an empty Found view. That is better than blocking. For lectures I keep every line of the entered conference in enteredLectures_. Narrowing only ever filters that full copy, never the model's current list, so deleting characters widens the list again. showLectures resets the page from it. An empty query in the catalogue goes back to Catalogue only if Found is currently shown, and otherwise does nothing. Elsewhere, MainWindow has to learn the whole library when it opens, online or from the kept copy. A Found row that is a conference enters it, and a lecture row behaves like a lecture row.

Tests should type a title fragment, full-width lower case, full pinyin and pinyin initials into the catalogue. They should do this with a library index, and the pinyin initials without one too, over many conferences, and check that the talk deep in the list is found and can be downloaded from its result row. In the lectures, the same text should narrow the page to it.